In our dialogs, pressing Enter in a plain text box, spin box or combo box does nothing useful. In the typed editors it moves to the next field. Dialogs should behave the same way so data entry is consistent. Shift+Enter should go back a field, and Ctrl+Enter should still press OK.

Today TADlgFrm presses OK on Ctrl+Enter and runs CheckInput() in done(). Any other Enter that a QLineEdit, QAbstractSpinBox or QComboBox does not use is passed up to the dialog, and nothing there gives it a meaning. The typed editors already move focus on Enter through ZoKeys. I will override keyPressEvent in the dialog base and reuse ZoKeys::IsEnter and ZoKeys::MoveFocus, with Shift choosing the backward direction. This keeps the two paths from drifting apart. The alternative is an event filter on every child, which is heavier and misses widgets added later.

I only act when the focus widget is one of those plain entry types. Buttons, text areas and custom editors still get their own Enter handling, and everything else goes on to TaFrm::keyPressEvent. I still need to check whether ZoKeys::IsEnter matches Ctrl+Enter. If it does, this handler could take that key before it reaches OK, so I should confirm how the Ctrl+Enter shortcut is registered. The header comment needs updating. Tests should cover three things: Enter in a line edit moves focus forward, Shift+Enter moves it back, and Enter on a non-entry widget falls through unchanged.